The Win32 platform file has grown into a catch-all. Besides logs, folders, notes and the single-instance mutex, it holds the whole business of starting and watching child programs: handing documents to the shell, falling back to the shell when a program needs more rights, picking programs from the system folder, and waiting on a table of running jobs. Because all of that is private to this file, none of it can be tested or reused on its own. Launching and waiting should live in their own unit, with behaviour exactly as it is today.

Today the anonymous namespace of this file holds all the process code. `shell_open` fills a SHELLEXECUTEINFOW with the "open" verb and SEE_MASK_FLAG_NO_UI. `start_process` turns a LaunchText into wide text once, sends document-kind programs to the shell, looks up bare program words in the system folder through `system_folder_program`, calls CreateProcessW with CREATE_PRESERVE_CODE_AUTHZ_LEVEL, and falls back to `shell_open` when the error is 740, which `k_error_elevation_required` names. `ProcessTable` maps Job numbers to handles in a std::map and waits on them with WaitForMultipleObjects, with `wait_milliseconds` converting Ticks. Nothing is wrong with how it runs. The trouble is where it sits: it is file-local, tangled with unrelated Win32 code, and cannot be tested without pulling in the rest of the file.

My plan is to move these pieces as they are into a separate platform/win32 unit with a header, processes.h, and include it here. The other option would be to split them into a new anonymous-namespace section of this same file, but that fixes nothing about testability. Changing the API while moving it would mix a refactor with behaviour changes, so I am not doing that either. The signatures of `start_process`, `StartedProcess` and `ProcessTable` stay the same, so the callers still in this file, probably the launcher and the run loop, compile unchanged once the header is visible.

With the code gone, `<shellapi.h>` and `<map>` are probably no longer needed here. I believe only `shell_open` used the first and only `ProcessTable` used the second, but I still need to check that nothing else in the file uses std::map or any shell API before I drop the includes. `<algorithm>`, `<optional>` and `<span>` stay, because other code may still rely on them, and `k_profile_buffer` and `k_kept_attributes` remain where they are. The new unit has to be able to reach everything the moved code depends on: Start, Job, Ended, Ending, Ticks, LaunchText, `died_at_start`, `is_resource_shortage`, `windows_program`, `program_kind`, `windows_command_line` and `wide_from`. Some of these come from winrules headers and others from platform/win32/text.h or errors.h, and I need to confirm that each is declared in a header and not private to this file. The build files also need the new source added.

The details have to survive the move without change. `wait_milliseconds` rounds up with std::chrono::ceil and clamps to the range 0 to 0x7fffffff, so a wait never ends early and never becomes INFINITE. `wait_any` caps the count at MAXIMUM_WAIT_OBJECTS. It treats a job with no handle, or an unknown job, as ended at once with Ending::ran and exit code 0. It returns nullopt for an empty span, and on WAIT_FAILED it sleeps for the whole interval so the loop does not spin. `SetLastError(0)` is called after errors that have already been consumed, and that has to stay so later error checks are not misled. The order of lookups in `system_folder_program` also stays as it is: it rejects any word containing a backslash, slash or colon, and it refuses directories.

Once these live in their own unit, tests can target them directly. A test should pin `wait_milliseconds` on zero, on sub-millisecond durations that must round up to 1, and on very large durations that must clamp. It should check that `wait_any` with an empty span returns nothing and that a job added with a null handle comes back immediately as ran with exit code 0 and is then forgotten. Another should confirm that `system_folder_program` returns empty for words containing path separators or a colon. A last one should check that `start_process` with an empty program reports ERROR_FILE_NOT_FOUND.

Finally I need to confirm that the existing behaviour of the launcher is unchanged: the same child window settings, no inherited handles, and the same fallback to the shell on error 740.